The FLTK front end shows nothing to a screen reader. A blind user who runs the program hears no window title. They cannot move through the controls, and they do not hear what a label or edit box says or where the caret is. When a message box opens, its text and buttons are unreadable too. Keys also never reach the reader, so its own commands do nothing in this window. The window, its controls, their text and character positions, focus, and any open message box should be exposed to the reader, with changes reported as they happen. When no reader is running, everything should behave exactly as it does now.

Today the FLTK widgets only draw and feed the model. A Label keeps its UTF-8 caption and its wrapped lines privately, and an EditBox adds to Fl_Input only its own input handling and drawing. MessageDialog builds its body box and buttons as locals in the constructor and then forgets them. Nothing outside can ask what is on screen or where a character sits. A reader's side needs exactly that: the title, the list of controls, each control's facts and text, a box for any character offset, and the open dialog's text and buttons. It also needs to be able to click and focus things.

I plan to keep that interface behind an a11y::Host and answer it in one AccessibleWindow. It holds the model, the Fl_Window and the backend's id-to-widget map, so the model stays the source of truth and widgets are looked up by id. The alternative would be to make every widget accessible on its own. That would scatter reader code through each class and duplicate what WindowModel already knows. The widgets only gain what just they know. Label gets caption() and character_box(). EditBox gets character_box(), measured with its text font, the 3-pixel inset and xscroll(). MessageDialog gets accessors for caption, text, body and buttons, plus a static open_ pointer. run() saves the outer pointer and restores it on return, so nested boxes still report correctly.

The edge cases are in character_box. An offset past the end gives an empty box. The end of a line gives a one-pixel box just after its last character. Multi-byte UTF-8 characters are measured to their last continuation byte. In wrapped labels, an offset at a line's end belongs to the next line when that line starts there. Centred single-line labels shift by half the spare width. Elsewhere, keys have to reach the reader first. A dispatch hook installed in show_window hands FL_KEYBOARD and FL_KEYUP to accessibility().key_event, built by key_event_now from the current X event, and the destructor removes that hook. The backend reports layout_changed on moves and visibility changes, text_changed on text edits and caret moves in an EditBox, and focus_changed when focus moves. The fatal-error box can open before any backend exists, so accessibility() falls back to a static instance that is off.

Tests should check Label::character_box for the end, wrap and centre cases and for multi-byte characters. They should confirm that EditBox boxes follow scrolling, and that MessageDialog::open() is the box that is showing, also when boxes nest, and nullptr after the last one closes. They should also check that with the reader off, dispatch passes every key through unchanged.